The benchmark harness times many editor operations (find-next, replace-all, paragraph wrap, diff and others), but not the work of recovering a document after a crash. Today there is no number for how long it takes to replay a recovery journal onto its base copy and show the recovered text in a new document window. Recovery of a big document should be measured the same way as the other operations, under its own row name. That way, slow recovery on large files shows up and regressions can be caught. The row should also confirm that the recovered text has the expected length.

The harness keeps a table of named rows, each mapping to a function that takes a Session and a Request and returns a Measured value with a check string. Existing rows such as paragraphWrap open r.file, do some setup, and time only the operation itself with measure(). Nothing exercises the recovery journal. I want a "recover" row that models what startup does after a crash. It opens the big file, moves the caret to the end with SetSelStart(Length()), types one key and settles. That gives a RecoveryJournal on the window with a real edit in it.

The setup has a few details. I find the journal as a direct child of the frmChild window. If none exists, I return a Measured whose check says "no journal" rather than dereferencing null. I call Flush(true), but the base copy is written by a worker thread starting from the first flush. So I poll for JournalFile::BaseCopyPath with QTest::qWait(20) and stop after 60 seconds, so a broken build can't hang the run forever. Replay would be meaningless without the base copy, but I still let the timed part run after a timeout, and the length check will catch the failure. I take the journal path before Session::ready(), so the timed region holds only the recovery work.

Inside measure() I do what recovery does. That is JournalFile::ReplayFile on the path, then Module1::NewDocument on the frame, then SetText with the replayed text, then settle. Timing only the replay would miss the cost of loading a large document into the editor. The check compares the recovered length with the file size on disk plus one for the typed key. This assumes one byte per character and that the typed key adds exactly one character. The includes for new_document.h, journal_file.h and recovery_journal.h are needed, and the row goes into the rows() map.